When the signalling channel fails while a session is running over the relay with an upgrade pending, the client reacts too broadly. A failed send on signalling closes the whole client, dropping a relay session whose pictures never depended on signalling. Only the upgrade attempt should be affected. When the peers have negotiated that upgrade control runs over the relay, the upgrade should keep going and the loss should only be reported as a diagnostic.

Today `signalClosed` in `State::relay` clears `signalReady_` only when `capabilities_.relayUpgradeNegotiated` is set, then tells any `relayUpgrade_` session `signalFailed()`. The send completion in `send` is harsher: any error goes to `self->close(*error)`, whatever the state. So one failed signalling send during a relay session with an upgrade ends the session, though the media is on the relay. Closing is right in the negotiating states but wrong here. Separately, when `capabilities_.upgradeControlRelayNegotiated` holds, the upgrade does not need signalling at all, so telling the session it failed is also wrong.

I want two helpers in relay with an upgrade, one for the close path and one for the send-failure path. The close-path helper clears `signalReady_`, emits a diagnostic and stops if upgrade control is on the relay, and otherwise calls `signalFailed()` on a held copy of the session, because the session may close this client and drop itself. On send failure I clear `signalReady_` and run the caller's completion first. That completion can change state, so the session notification rechecks `state_ == State::relay` and the capability before acting. Tests should check four things: a send error in relay with an upgrade does not close the client, and the completion still gets the error; with relay upgrade control, the session is not told; without it, `signalFailed()` is called once; and the same holds for `signalClosed`, where with relay upgrade control the diagnostic also fires.